In the main window, the "DB" box that switches to the whole-catalogue view does nothing when ticked. The minus buttons beside the system and emulator lists also do nothing. Ticking the box should show every catalogue entry and lock the controls that do not apply. Unticking it should bring back the system, emulator and ROM that were chosen before. The minus buttons should ask for confirmation, remove the entry from the configured catalogue file, warn if the file cannot be written, and leave a sensible selection afterwards. Without this, users cannot browse the full catalogue or prune it from the main window.

Right now the catalogue-view connector on Portada is an empty function, so Check1, Menos2a and Menos2b have no behaviour. I need the tick handler, the two delete handlers and the wiring. I connect Check1 through `toggled` and not `clicked`, because other code may tick the box and should get exactly the same effect as a user click. Menos2b's press moves the focus to Combo2. Both minus buttons act on release, through `soltado`.

When the box is ticked, I store the current system, emulator and ROM text in the module's saved fields. Then I empty the ROM list and set the snapshot and the magnifier to the black picture. Emptying the list happens under a QSignalBlocker, so the selection handlers do not run on a half-cleared list. ListaMostrada is reset so later list-keeping logic does not think the old list is still showing. A fixed set of controls gets disabled; I keep that set in one helper so ticking and unticking use the same widgets. With VerTodos at 1 and the last-chosen system and emulator reset, Llena_Combos rebuilds the combos, and TXT_Info shows the database caption in dark blue. Unticking reverses this. It re-enables the controls, sets RestaurarRom for the duration, and rebuilds the combos. It then finds the saved system and emulator by exact, case-sensitive text and reselects them, and reselects the saved ROM row. If nothing filled the list but an emulator is chosen, it fills the list. The button caption comes from the TipoXDI mode digit: 5 to 8 means load, 0 to 3 means play. The edge cases are empty combos, which need the "no emulator" and empty-count texts, and an empty list, which needs the "no ROM" text.

Deleting a system asks first and stops on Cancelado. The catalogue write goes through BorrarSistemaEnCatalogo on the configured catalogue path. On FalloArchivo, I show a not-saved warning and change nothing in memory. After a successful delete I choose the next system from the old position in the sorted list. Deleting the first entry keeps index 0, deleting the last moves back one, and otherwise the same index now points at the following system. After rebuilding, an empty Combo1 means the catalogue is exhausted, so the view becomes the empty state. Otherwise I clear the list and the picture and record an empty entry in the ROM-directory history, as an ordinary system choice does. If IndiceDirROM is 2, I drop it to 0 before that. If the new system has exactly one emulator, I select it.

Deleting an emulator follows the same pattern. It adds a bounds check on the system row and the emulator column taken from the combos' item data, so bad data cannot index outside Nombres or EmuROM. I count the emulators before the write by walking the system's cells from column 1 until the first empty one, capped at MaxEmuladores. If that was the only emulator, the system stays selected with no emulator, the history slot is blanked, and the view goes empty. If two existed, the one left is selected automatically. In that case I update the history with its upper-cased ROM line. I call Llena_Lista only when MantenerLista says the list on show would not be the same, which matches what choosing from the emulator list does. This avoids rebuilding a list that would come out identical.

I keep the write-failure warning in one helper so both delete paths show the same message and buttons.

Tests should pin down several things. A tick followed by an untick restores the previous system, emulator and ROM. The first, middle and last system deletions each leave the expected selection. A failed file write leaves the combos untouched. Deleting the last emulator, one of two, and one of several gives the three distinct end states, including the history slot and the button caption.